The helper in the address-escape tests that runs a small Python script to read back the hrefs of `<a>` tags is more involved than it needs to be. The script takes an extra output-path argument and writes every href as hex. The C++ side then has to decode that hex and use a line-count rule to find the trailing line of legacy entity names. I want the reader and its caller reduced to the plainest form that still gives, per file, the decoded hrefs in order plus the legacy entity name list, so the test is easier to read and maintain.

Today `kReader` subclasses `HTMLParser` with an explicit `__init__` that sets `convert_charrefs=True` and keeps a `found` list. It opens `sys.argv[1]` as an output file and hex-encodes each href's UTF-8 bytes. It writes "--" after each file and ends with the sorted legacy entity names. In `ReadWithPython` I pass that output path, read the file back, and turn each hex line into bytes with `FromHex`. I treat any line that arrives after `result` has grown past `files.size()` as the names line. That is three moving parts (argument plumbing, a hex round trip, a positional rule) for what is really "print lines, split on --".

I want the script to print straight to stdout. The handler prints `value or ""` whenever the tag is `a` and the attribute is `href`. After each file it prints "--", and at the end the names. `convert_charrefs` already defaults to true, so the custom constructor can go. On the C++ side I redirect stdout into `links.txt` from the shell command and read it back. I split on "--" into groups, with no decoding, so `FromHex` goes away. The names then sit in the group after the final "--", so `names` becomes that group's first line, or empty if there is none. After that, `result.resize(files.size())` drops that extra group.

The hex scheme was what made the round trip immune to hrefs containing a line break, or decoding to exactly "--". Plain lines are not. Before settling on this I need to check that none of the fixture documents produce such an href. If any do, those cases would silently regroup. Another point is stdout encoding: `print` uses the locale's encoding, while the old hex output was pure ASCII. Hrefs with non-ASCII characters could fail or come out differently under a non-UTF-8 locale, so I should confirm how these tests run. The new loop also no longer calls `close()` on the parser. Trailing unterminated markup would stay buffered, which matters only if a file ends mid-tag. The `HasPython` guard stays as it is.

What the tests should keep pinning down is unchanged. Each file maps to the exact list of decoded hrefs in document order, including empty hrefs from valueless attributes. `names` must contain the space-joined legacy entity names, so the comparison against `kLegacyNames` still passes. The command must exit with status 0.